The station's own web pages (the index, the archive, the month pages and the day pages) name the station only by a single line, or by "Ionospheric station" when there is no name. The run can already read a description of the station from a file kept beside gralvo.ini, but the pages never show it. Every page header should carry that description as a short identity line under the station's name. When no description exists, or it cannot be read, the pages should look exactly as they do now. The network cards and the settings check should agree with the pages about it.

Today every page builder in this file (pagina_indice, pagina_archivio, pagina_mese, pagina_giorno) takes the station as a std::optional<std::string> and passes it on to inizio. inizio escapes that string for the page title and for the `<p class="station">` line, and falls back to "Ionospheric station" when it is empty. There is no way to get anything else about the station into the header, so the description the run reads has nowhere to go.

I could add a second optional parameter, the description, to each of the four page functions and to inizio. That adds an argument to every signature, and at each call site the name and the description travel together anyway. I would rather bundle them into one small value, StazionePagine, with `riga` for the name line and `descrizione` for the optional description, and change each signature to take that. The callers then build it in one place. In scrivi_sito that is `StazionePagine stazione{corsa.stazione(), corsa.descrizione()}`, which is reused for every page, and scrivi_giorno builds the same pair inline. If the station ever needs a third piece of data for the pages, only the struct has to grow.

In inizio the name logic stays as it is, now read from stazione.riga. The description becomes an `<p class="identity">` paragraph placed between the station line and the h1. Its text comes from parole_descrizione, the same wording the network card and the settings check use, so all three places describe the station alike. The text goes through EscapeXml like everything else that reaches the HTML. When there is no description the paragraph is an empty string, so the header is byte for byte what it was before. The stylesheet needs a `.identity` rule: no margin, so it sits tight under the bold station line, a slightly smaller font and a muted grey. The network page gets its own `.identity` rule for its cards.

Edge cases. A missing description file must not break or alter anything, and the settings check already reports that case as fine and says the pages name the station by its station file alone. An unreadable or malformed file is a warning there, and the run goes on without it. That probably means corsa.descrizione() returns an empty optional in that case, but I should confirm that the run does not throw when it meets a bad file. A description with characters like `<` or `&` must come out escaped. A station with a description but no name line should still show "Ionospheric station" and then the identity line.

Other changes ride along. Every caller of the four page functions has to build a StazionePagine, and any test or tool that still passes a bare optional string will stop compiling until it does. The struct's declaration belongs in this file's header, next to the page functions. The header also needs to see DescrizioneStazione and parole_descrizione, probably through the station_description header. The network JSON gains a "description" field, which lies outside this file.

Tests should pin down these cases. With no description, inizio's output is unchanged and there is no identity paragraph. With a description, exactly one `<p class="identity">` appears after the station paragraph and before the h1, holding parole_descrizione's wording. Special characters in the description come out escaped. The fallback name still appears when riga is empty. A day page and the index both carry the line, which shows that the struct reaches inizio along every path.